The same retry-on-EINTR read and write loops are copied into several places: the INI file reader and writer, the QR code and device ID files, the sync-signal file writer and the logger. The copies differ a little, and any fix has to be made in each one. I want a single shared way to read a file descriptor up to a size limit and to write a buffer fully, used everywhere, so the behaviour is the same in all of them. INI reads and writes must behave exactly as they do today.

Today `LoadText` opens the file and loops over `read` into `text.data` until it has `kBfIniFileMaxSize` bytes, retrying on EINTR and stopping on end of file or error. It then cuts the text at the first 0xFF byte. `WriteAndSync` has its own `write` loop that retries on EINTR and returns false on any other short result, followed by an fsync loop. The device-ID migration, the QR file reader and writer, the sync-signal writer and the logger each carry one more copy of the same loops. The logger's copy differs: it gives up only on a negative result.

I'll move the two loops into one shared I/O unit with a write-all helper that returns false on failure and a read-up-to helper that returns the byte count. This keeps today's contract: a partial read still returns what arrived, and a write result of zero or less counts as failure. That lets `LoadText` use the returned total unchanged for the 0xFF search. `WriteAndSync` keeps its fsync loop and just returns false early. Callers that don't need the result discard it explicitly.

While I'm in this file I'll drop two dead bits. Nothing appears to read the `readable` flag in `IniText`. The `errno = 0` before `strtoll` in `BF_IniReadProfileInt` does nothing, because errno is never checked afterwards and the value is just narrowed. The existing INI tests should pass as they are. A small helper test should check that reading stops at the size cap and on end of file, and that writing to a failing descriptor returns false.